The part-digest code cuts a file into MD5 pieces at the map's chaining values, and it does this arithmetic itself. That covers piece bounds, the starting state of each piece, and checking each piece's end against the map. The piece logic should live with the MD5 code so the digest class only schedules threads and buffers.

Today CPartDigest keeps the map's chain, an interval and the length. When the map has no chaining values it forces the interval to max(length, 1), so the whole file is one piece. Room() computes the piece end as (m_next / m_interval + 1) * m_interval. Submit picks a hasher by m_next / m_interval. run() works out each piece's start and end and picks its starting stream: a fresh CMd5Stream for piece 0, otherwise one resumed from m_chain[piece - 1] at the start offset. I want a CMd5Pieces type beside CMd5Stream that owns the chain, interval and length and answers Count, Start, End, PieceAt, Begin and Close. Close finishes the digest on the last piece. On every other piece it checks that the stream's state equals m_chain[piece].

The empty-chain case must stay one piece, with the interval clamped to at least 1 so a zero length does not divide by zero. End of the last piece is m_length, not Start of the next. Begin for piece 0 stays a fresh stream. The header needs CMd5Pieces declared with Count, Start and PieceAt. Tests should cover Count, the piece bounds (including a short last piece and an empty map), and that Close rejects a wrong intermediate state and yields the digest on the last piece.